In the invoice spreadsheet import, a row the database refuses leaves the shared invoice data set stuck mid-insert or mid-edit and the transaction open. Later imports and the single-invoice dialog then fail. The refused row should end the import with the database's error, keep the rows already stored, and leave the screen working.

In this file, ImportRow already handles a refused row. It opens the data set on the row's key, edits or inserts, and assigns and posts inside a try. On failure it cancels the pending state, closes the data set, rolls back if the transaction is active, and rethrows. The invoice import does the same edit-or-insert and commit but posts outside any guard, so a refused post leaves the data set in insert or edit state and the transaction uncommitted. Copying this try/catch into a second place would invite the two to drift. So I want one shared row-storing helper next to the other sheet-import helpers. It decides edit or insert, lets a callback fill the fields and tells it whether the record was found, since the invoice import calls UpdateRecord only for a found record. It posts with the rollback guard, commits, reopens and closes. ImportRow then shrinks to one call whose callback ignores the flag.

Commit-then-reopen is also repeated in the invoice form's CommitBlock and in a local helper on the subscriber form. I'll move it onto the data module as CommitAndReopen and have those callers use it. One difference: the module version closes the data set before reopening, which ImportRow's own commit did not. That looks harmless for these callers, but it is a behaviour change. A failed commit still rolls back only while the transaction is active, so it doesn't hide the first error. The test should add a check constraint that refuses one middle row. It should then assert that one error message shows, the earlier row is kept, the data set is inactive, and a follow-up import of a later row stores cleanly.